Command rows describe their arguments as runtime strings, and the bodies fetch them again by key with typed getters such as inv.args.str("text") or inv.args.u32("count"). Nothing links the declared key and kind to the later read. A typo, or reading a u32 as a string, compiles fine and only fails when the command runs. State parameters sit in a second list beside the arguments. I want each row to declare its arguments once, state included, and the body to read them through those same declarations. A mismatch between what a row declares and what its body reads should fail at build time.

Right now each command row is built with main_thread_command or task_command. It takes a name, a brace list of ArgSpec values made by functions like arg::string("text") or arg::u32("count"), a separate list of StateSpec values for managed state, and a body taking Invocation. Inside the body the code asks Args for a value by string key with a getter that has to match the kind: str, u32, value, opt_str, state<T>. Args stores a variant of values keyed by name. So a body that asks for a key the row never declared, or the right key through the wrong getter, only fails at runtime.

The cause is that the key and kind exist twice: once in the row's spec and once at the read site, with nothing tying the two together. My fix is to make each argument a compile-time handle that carries its key as a template string and its C++ type. Examples are arg::string<"text">, arg::u32<"count">, arg::any_json<"value">, and also arg::state<Counter, "manager">. A row lists its handles with with(...), and the body reads inv.args[handle]. Since the row's handle set is known at compile time, the body's Args can be typed on it. Indexing with a handle the row does not carry can be rejected at compile time, and the return type comes from the handle, so no kind-specific getter is needed. State merges into the same list, which removes the second brace argument. I considered only adding asserts inside the string getters, but that still catches mistakes at runtime. Passing handles without typing Args on the row would fix the kind but not the missing-key case.

Because Args now depends on the row, bodies can no longer name a single Invocation type. They take auto& inv, or auto inv for task bodies that get their invocation by value. Free helpers such as notify in the desktop commands become abbreviated templates taking auto inv. I define the handles as constexpr at namespace scope in each file so the row and the body share one object.

There is one case in this test file to watch. Both echo and kv_set have an argument keyed "value", but of different kinds, any JSON versus string. Two handles cannot share the name value_arg, so I keep value_arg for echo and add kv_value_arg for kv_set. In the desktop file, "title" is a plain string for notify and an optional string for the dialog, so it gets two handles, title and dialog_title. Keys on the wire stay the same, which matters because the e2e pages send "value", "text", "count", "result", "key", "id" and "data". The u32 handle still has to yield an integer that works in the emit_from_worker loop bound and in the tcp-data JSON. opt_string has to give an optional that fits the Notification constructor as opt_str did.

Every row in the project has to move over, because the old arg functions and the string getters on Args go away. That covers the router unit test with its db, kv, tcp and serial rows, the desktop commands, and probably other command files I still need to check. ArgSpec loses record_name. The record kind's reading path needs a look so that records keep their parse function.

For tests, the e2e run still has to round-trip echo, echo_text, fail, emit_from_worker and report through a real page. The console check has to show kv_set and kv_all storing by key, and tcp_write echoing id and data. The router test should pin that state comes through the same list (the manager counter increments), that u16 and u64 values round-trip in tcp_connect, and that optional booleans show as absent or present. It would also be worth a compile-fail check that indexing with an undeclared handle does not build.